In low_energy_block, each informational message goes to both the main output unit and the terminal through two separate, nearly identical write calls. The duplication is noisy and makes it easy for the two copies to drift apart. Each message should be written once and still reach both destinations.

Right now low_energy_block writes the " General information for low energy (zeta=1)" header with rt::write, once to unit_main and once to unit_terminal. The order is main then terminal. It writes the half-density radius line the same way, but terminal first, then main. Each pair repeats the same format and arguments, so changing one copy without the other would quietly make the two outputs differ. My plan is to collapse each pair into a single call. For the header I use a model-level helper that writes to main and terminal. For the radius line I call rt::write_to with both units in a list, keeping terminal before main as it is today.

Whether those helpers already exist or have to be added elsewhere still needs a look. Output text and formats, "(/a)" and "(a,f5.2,a)", have to stay exactly the same. The same applies to vars.rdens being computed before it is printed. A test should capture both units and check that each gets the identical lines, in the same order as before.